Calling qxHostInfo::ResolveIPv4 with the same string as both the host and the output address gives a wrong answer. It should behave exactly as it would on an equal copy of the name, with the same result and the same address left behind, so aliasing callers get correct output.

Today ResolveIPv4 clears address as its first step. When address and host refer to the same string, that empties the host name before it is read. The lookup then runs on an empty name and returns a result that has nothing to do with the name the caller passed. The outputs should be reset only after the input has been consumed. I considered copying host up front, but it is enough to perform the getAddrInfo call first and keep its success (zero return and a non-null answer) in a flag. After that I clear address and return false when the flag is false. Because address is still cleared on every path, the failure behaviour on a copy is unchanged.

The same aliasing problem shows up in qxProcessEnvironment::Get and qxSocket::ParseAddressAndMask, and they get the same ordering fix. For ResolveIPv4, the test uses the fake lookup and runs both a known host and an unknown one. Each is resolved once into itself and once into a "stale" copy. The test then checks that the two calls return the same boolean and leave equal strings.